The passkey list in the settings tab shows international site names only in their encoded "xn--" form, such as xn--mnchen-3ya.de, which users cannot read. The delete confirmation has the same problem. Sites should read naturally, like münchen.de, while still showing the encoded name the key actually holds so look-alike letters can be spotted. Plain names and encodings that do not decode should appear unchanged. Separately, a wrong passkey PIN should say how many attempts the key has left, as the companion app does.

Today the passkeys page fills each site row with from_key(entry.party.id), and delete_question builds its text with from_key(passkey.rp_id). An internationalised relying party id therefore shows up as raw punycode. I want one helper in the passkeys_view namespace, next to user_text and delete_question, that both places call. It should be exposed through passkeys_page.hpp so the test can check it directly rather than by digging the text out of the tree widget. I'll use QUrl::fromAce instead of decoding labels by hand. I'll pass IgnoreIDNWhitelist because the whitelist would probably leave some top-level domains undecoded. The helper should only do the work when "xn--" appears, checked case-insensitively.

I'm showing both forms, "readable (encoded)", and not just the readable one. The readable form alone could hide a look-alike character, and the encoded form is what the key really stores. There are three edge cases. A name with no punycode stays exactly as it is. If only an inner label is encoded, as in login.xn--bcher-kva.example, the whole name is still decoded and shown in both forms. If the punycode does not decode, as with xn--.example, fromAce probably returns the input or an empty string, so I fall back to the encoded text and do not show a pair of identical strings.

The data-driven test should cover those four rows: plain, international, an international label inside the name, and invalid punycode. In the existing wrong-PIN test I also want to check the message suffix " (7 attempts left)". After one wrong try the fixture key has 7 of its 8 attempts left. The code that produces this message still needs to be written, or at least checked, so that it appends the key's retry count.